Several test sources no longer match the project's formatting style. A number of statements run past the column limit the rest of the code keeps to, and some initializer lists are packed in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check flags them. The tests should be brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The registry tests have statements that overflow the line limit. Examples are the ASSERT_TRUE and EXPECT_FALSE calls around SaveRegSetting with the "BE1: ActSizer" key, and the two GetRegSetting calls that check that another section or another application is a different key. The list of round-trip values in ValuesComeBackAsWritten packs three QStringLiteral entries per line and ends with a trailing comma. The formatter lays that list out one entry per line, so the hand layout keeps getting rewritten. The same drift shows up in the ini-file, jet-statement, startup and frmBalance2 tests. The likely cause is that these files were written or edited without running the formatter afterwards, rather than any deliberate style choice.

I want to run the formatter over the affected test files and accept its output as it is. I don't want to hand-wrap lines to some other taste. Hand wrapping would only drift again the next time someone formats. Loosening the column limit for tests would create a second style inside one project. The point is that the formatter's output becomes a fixed point, so running it again changes nothing.

Since this is whitespace only, the thing to check is that no token moves in a way that changes meaning. Most places are ordinary argument wrapping. The one I want to look at closely is in the ini-file test. There a byte string is built from two adjacent literals, "Gr\xF6\xDF" and "e \x80\r\n". The split exists so that the hex escape stops before the 'e'; otherwise the 'e' would be read as a hex digit of the escape. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still join at compile time and the escape still ends where it should. It needs confirming, though, not assuming.

Another case to check is the SQL text in the startup test's CREATE TRIGGER statements. The formatter re-flows the pieces of the string, so one break now falls between "SELECT " and "RAISE(ABORT, 'voll'); END". The joined string has to stay identical. The trailing space in "SELECT " carries that, and the pieces still concatenate to the same statement. The streamed diagnostic messages, such as << c.section << "/" << c.key, only move to a continuation line. The initializer lists of control names and Case values in the frmBalance2 tests only re-pack.

Nothing outside the tests needs to change. Other test files that overflow the limit probably exist, and the whole test tree still needs a look to find them, so that this is a single pass and not a partial one. I also want to check that the formatter version used matches what others on the project run. Otherwise the wrapping could flip back and forth between versions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and keep passing unchanged, and that the formatter produces no further edits on these files. In the registry file that covers the redirected store path, defaults for absent keys, the values that must come back as written, and the failed-write case.